quorvctl handles one probe per call, so anyone flashing a batch has to run it again by hand for every probe they plug in. I want a `watch` command that runs `info`, `update` or `erase` on each probe as it is plugged in. When stderr is a log rather than a terminal, each step (connect, identify, each erase, program, verify) should say whether it passed or failed and how long it took, so an unattended run leaves a usable record. Bad `watch` invocations must fail at once, like other usage errors, without touching any port.

The command-line tests already hold a table of usage errors. Each must exit with status two, print one line, and leave the port alone. On a log, the progress test expects only the firmware byte count, the logic program and verify row counts, and the final "Updating firmware and logic passed!". The failed-connect test only checks that each attempt line ends with "\r" on a terminal and "\n" on a log. Nothing in the log records the outcome or duration of connect, identify or the erases, and that record is what an unattended `watch` run needs.

I will extend that usage table rather than add a separate test for `watch`, so every bad invocation keeps the same one-line, no-port guarantee. `watch` alone must say it needs a command to run. `watch start` must be refused, because only info, update and erase make sense for each probe. `watch erase` without `--yes` has to be refused up front, since nobody is there to answer a prompt for every probe. A report path that cannot be opened must also fail before any port is touched, rather than after the first probe has been worked on.

On a log, each step should print a line of the form ": step: passed in N s (details)". Connect gives the bit rate and attempt number, and a failed connect gives "failed in … s (2 attempts)". Identify gives the serial and the firmware and logic versions, "unknown" on a fresh simulated probe. After the update, a later line gives the serial with the new versions 1.05. Firmware erase, logic erase and the flash erase of `erase` get the same timing. On a terminal these lines must not appear; there the bars stay as they are. I will pin this down by checking that the failed-connect summary appears exactly when the output is not a terminal.

The tests should match substrings and leave the durations open, checking only "passed in 0." for the quick connect and identify steps. The plug-in logic is a separate matter. A port that stays present is handed out once. A port replugged while its run is going on waits until that run ends. A port that comes back with the same identity still counts as new. That belongs in a unit test of the port watcher, not here.